The test for three singlets started from the defaults assumes that peak 1 ends up as the largest peak. It then checks that this peak sits on the C 1s line. Which of the three peaks the fit makes largest is not fixed. The test should check that whichever peak is largest stands on the line, without depending on peak order.

Today the test in NewFitStart checks that ParameterValue[1][5] lies within 1.5 eV of MaxBindingEnergy. The comment says the largest peak should stand on the C 1s line, but the check is made on peak 1. The solver is changing in how it treats heights near their floor: the bounded step will be shortened to keep heights off their floors, and heights may not drop when background terms are fitted. These changes can move which of the three starting peaks grows onto the main line. Nothing in the test's claim depends on that order, so hard-coding peak 1 makes the test fragile.

I will pick the peak with the largest height, ParameterValue[p][1], among peaks 1 to 3, and check its position, index 5, against MaxBindingEnergy with the same 1.5 tolerance. Ties keep the lower index. The checks that the fitted peaks stay apart and that FitReducedChi2 stays below 5 are unchanged.